The panel that a batch row's command runs on, which forwards field text to an in-memory panel and joins every shown message into one text with "；", is private to the batch CSV code. Other code that runs commands row by row needs that same panel, so it should be shareable.

Today MessageJoiner and kMessageJoint sit in this file's anonymous namespace. The class wraps a MemoryPanel and a caller-owned string. Text and SetText go straight to the fields. ShowMessage ignores the icon and the third argument, appends the "；" joint only when the string already holds something, then appends the text. Nothing outside this file can use it. Probably another caller, most likely the row-wise calculation being built elsewhere, wants messages joined in exactly the same way. Copying the class there would let the joint or the joining rule drift between the two.

So I move the class and the constant unchanged into a header of their own under app/batch and include it here. The rest of this file can keep naming MessageJoiner as it does now. The header needs its own includes for FieldPanel, MemoryPanel and std::string_view, and the build may need the new file listed.

A test should pin down three things. One message gives just its text with no leading joint. Two messages give "a；b". Field text set through the joiner is read back from the wrapped MemoryPanel.